On a radio box, setting State to checked does not clear the other radio boxes in the same group the way setting Checked does, so a group can end up with two boxes checked. State should behave like Checked, with each change giving exactly one click. Setting a box to grayed should leave the rest of the group alone.

Today SetChecked stores m_checked, moves m_state to checked or unchecked (it keeps a grayed state when unchecking), unchecks the other radio boxes of the group, and raises a click unless it is a radio being unchecked. SetState only assigns m_state and m_checked, invalidates and clicks. It skips the group handling entirely, which is the cause. Calling SetChecked from SetState would reuse the group logic, but SetChecked already raises its own click, so checking a box would produce two clicks. Instead I will move everything before the click into a private StoreChecked. SetChecked will call it and then keep its click rule. SetState will set m_state, call StoreChecked with whether the state is cbChecked, and click once.

For grayed, StoreChecked(false) leaves m_state alone because it is neither value nor cbChecked, and it unchecks nobody. SetState used to call Invalidate itself, so I need to confirm that the stored path still repaints. The other boxes are unchecked through SetChecked(false), which for radios raises no click. The header needs the new declaration. A test should check several things. After SetState(cbChecked) on the second box of a group, the first box must be unchecked, both in Checked and in State, and the only click must come from the second box. After SetState(cbGrayed) on the first box, it must be grayed and not checked, the second box must stay checked, and there must be one click from the first box.